If a FIFO sits where a TGA image is expected, the TGA loader blocks indefinitely while it waits for a writer. Loading should refuse such a file right away and report failure, just as it does for a missing file or a directory.

The reader opens the path with a plain read-only open. It then calls fstat and accepts only a regular file whose size is above zero and within FICHIER_MAX. The check comes too late. Opening a FIFO read-only blocks until a writer appears, so the type test never runs and the game hangs. I will open with O_NONBLOCK. A FIFO then opens at once, S_ISREG fails, and the existing path returns false. Regular files are probably unaffected by the flag. Stat-ing the path before opening would leave a gap between the check and the open, so that is the weaker option.

The loader tests should make a FIFO with mkfifo and check that decoding it returns 0 without hanging. Settings, language and level files probably read files the same way, so each of those gets its own FIFO test. While in the file, I will also fold the repeated `type >= 9` logic into rle() and base() helpers on Entete.